Events go wrong once the simulated host has run past 2^31 samples. The host counts samples in 64 bits, but each event's due time is held only as the module's 32-bit signed time stamp. Once that time stamp wraps, queued events are mis-ordered or delivered at once instead of at their sample, and blocks are split in the wrong places. Pin-status and list events, and events scheduled by callers, should land on their intended sample however long the host runs. The 32-bit clock the module sees should keep wrapping as on a real 32-bit host.

Today `m_events` is a vector of `HostEvent`, kept sorted by its 32-bit `time_stamp`. `SetList` and `SetInputStatus` take a 64-bit clock, or the current `m_clock` when it is negative, and cast it straight into `time_stamp`. `DeliverDueEvents` then compares that `time_stamp` against the 64-bit `m_clock` with `<=`. `RunBlock` subtracts `m_block_clock` from it to find where to split the block. All of this holds only while the clock stays below 2^31. After that, the cast gives a negative or wrapped number. Such an event compares as already due and is delivered at the current clock, or it sorts ahead of events that are really earlier. The split point in `RunBlock` becomes nonsense as well.

I cannot simply widen `time_stamp`. It is what the module reads, and the module is meant to see a 32-bit clock as on a 32-bit host. So I will keep the whole 64-bit clock beside each queued event in a small `PendingEvent` holding `due` and the event. The queue is sorted and compared on `due`. `time_stamp` is set to the low 32 bits of `due` only for the module's benefit. An alternative is to sort and compare the 32-bit stamps with wrap-aware arithmetic. That keeps the struct as it is, but a sorted order across the wrap point has no stable meaning. A 64-bit key is simpler and correct.

Two kinds of input need mapping. The 64-bit entry points (`SetList`, `SetInputStatus`) already know the whole clock. They go through a private `ScheduleAt(event, due)` that writes the low bits itself. Public `ScheduleEvent` and `DeliverEvent` take 32-bit stamps from callers, so I need `WholeClock`. It takes the difference from the current clock's low bits modulo 2^32, reads it as a signed 32-bit number, and adds that to `m_clock`. This picks the nearest 64-bit clock. An exact half-range distance of -2^31 resolves to the past, and a past stamp is delivered at the current clock, which matches the existing rule. Stamps more than about 2^31 samples from now are ambiguous. I will document that in the header instead of pretending otherwise.

`ScheduleAt` must keep the stability the old code had. `upper_bound` on `due` puts later-scheduled events of the same clock after earlier ones. `RunBlock` uses `front().due` for the split, and `DeliverDueEvents` compares `due` with `m_clock`. I still need to check that `DeliverEvent` runs its stamp through `WholeClock` before setting the clock. I also need to check that `HOST_GET_SAMPLE_CLOCK` and the status-report clock hand the module the truncated low 32 bits, as the header comment now promises.

Tests should set the clock just below 2^31 and just below 2^32. They should schedule events on both sides of each boundary, through the 64-bit setters and through `ScheduleEvent` with a wrapped 32-bit stamp. They should check that each event arrives at its own sample, that blocks split there, and that same-clock events keep their order. A stamp just behind the current clock should arrive immediately.